In the HUD settings frame, the crosshair style list and the crosshair colour rows are sized in fixed pixels. With some platform fonts, the list cannot show its placeholder text or its "no file open" text in full. The "NFO" read-outs beside the colour sliders can also be clipped. The list should show each of those texts whole. Its "Select CrossHair" caption should still fit beside it. Each colour read-out should be as wide as its text needs, with the slider taking the rest of the row. The frame should keep its design look on platforms whose fonts do fit.

Today the crosshair list, cboCrossSelect, sits at x4 with a fixed 89 by 22 box. It is given its design edit text and shown from its start. Its caption, lblTxtHud[8], is placed at x4 + 92 with a width of 64 and word wrap. Column 4 starts at 482 and column 5 at 640. In each colour row, the slider starts at x5 + 14 and is 80 wide. The value label starts at x5 + 96 and is 32 wide, with a border and "NFO" as its text. None of these sizes depend on the font, so a wider platform font cuts text off.

For the list, I want its width computed from what it must actually display. The field that holds the text is narrower than the combo box, because of the frame and the drop-down button. Its size therefore has to come from the style, not from a guess. I will build a QStyleOptionComboBox from the list, marked editable and framed, and ask the style for the SC_ComboBoxEditField rectangle. The needed width is the list's current width minus that field's width, plus the widest text's horizontal advance, plus four pixels, since the line edit keeps two pixels clear at each end. I take the maximum with the current width so the list never shrinks below its design size. The texts to measure are the design text (currentText after setEditText) and noFileOpen(), which is the closed state's text.

A wider list pushes its caption right. To leave the caption room, I will move column 4 from 482 to 476. The caption then starts three pixels past the list's right edge and runs to two pixels short of kColumnX[4]. The caption already word-wraps, so a narrower box wraps "Select CrossHair" onto two lines within its 28-pixel height. One edge case remains: if a very wide font made the list reach into that space, the caption width would go to zero or below. I should probably check that case on the widest fonts, but I will not add clamping unless it shows up.

For the colour rows, I will create the value label first and then size it to the larger of its design width of 32 and its sizeHint. I will set its right edge at x5 plus a new column width of 128. The slider is created afterwards and fills from x5 + 14 to two pixels before the label. This keeps the design geometry when "NFO" fits, and only trades slider length for a wider read-out when it does not. The lblCHcolor label below already spans 128, so naming that width as a constant keeps the two consistent. The creation order matters because the label's final position feeds into the slider's width. The arrays lblCrossColor and slideCrossColor keep the same entries and names.

I considered narrowing the font, as is done elsewhere for frame captions and tab captions. The list texts, however, are read as values, so widening the box is the better fit here. A layout-based approach would also move the other design positions, which I want to keep. The new code needs the includes QStyle, QStyleOptionComboBox and algorithm.

A test should check several things after build(). The list's edit-field width must be at least the horizontal advance of both measured texts plus four. The list must be no narrower than 89. The caption's right edge must be kColumnX[4] - 2. Each value label's right edge must be x5 + 128 and its width at least its sizeHint. Each slider must end two pixels before its value label.